On handset builds, skinned meshes and picking do too much work. Skinning should run in fixed point, and its 16-bit output should be what is both drawn and picked, so that a ray hits what the user sees. Picking also allocates its work lists on every call, which it should stop doing on the handset.

Today `Node::collectPickables` builds its own `pending` stack for every walk, and `pick` builds a fresh mesh list and calls `getTransformTo` once per mesh. That means heap allocations and repeated transform walks on each pick. I'll have the caller pass `pending` in, so a pick can lend both lists from a per-thread spare. The spare is handed back empty, so no mesh is kept alive between picks. Swapping rather than sharing also means a nested pick on the same thread gets its own lists. Mesh-to-picker transforms can come from the inverse of the picker's to-root transform, taken at most once, times each mesh's own. If the picker is the root, the inverse is skipped. If the picker is itself the mesh, the identity is used. This probably depends on to-root transforms being current, which still needs a look.

For the skinning set-up I'll give `Node` a handset-only `m_boneIndex`, the node's pre-order number in its skeleton, starting at -1. Storing it on the node avoids a lookup table at skinning time. Tests should check that picks still hit the same meshes at the same distances, that a skinned vertex is picked where it is drawn, and that the bone index reads -1 before any set-up.